The host's interface getters each copy a value into the caller's out-parameter and then return success by hand. This is repeated dozens of times across the entity, project and view objects. The bounding box, material and material placement views in this header follow the same pattern. Because every getter decides its own status, there is no single place that defines how a value is handed back to a plug-in, and the copies can drift apart. I want these getters to report values through one shared convention, matching the rest of the host, with no change to the values returned.

In this header, CBoundingBox answers nine getters: min, max and size on each of the three axes. Each one assigns a float coordinate taken from the stored Bounds, or computes max minus min for the sizes, into the double reference argument and returns S_OK. CMaterial::GetName and CMaterialPlacement's GetTextureFile and GetRotation do the same with a std::string and a float. Nothing in them can fail, so the explicit S_OK is pure ceremony. Spread across every host object, that ceremony means the success path is written out a hundred times instead of once.

The entity, entity view and project sources are moving all their getters onto a deliver helper from base/tapi/host_status.h. That helper takes the out-parameter and the value and returns the HRESULT. This header has to follow so the views are consistent with the objects that create them. Otherwise the bounding box and material classes would be the odd ones still spelling out their status. I include host_status.h here directly rather than relying on one of the other headers to pull it in transitively. The inline bodies use the helper, so the header should be self-contained.

I could keep the explicit bodies and only tidy the formatting. I could also add a local macro just for these views. Neither gives one definition of how a value is returned across the host. The shared helper does, and the other files already depend on it. Collapsing each getter to a single line also keeps the class declarations readable now that their bodies are trivial.

The helper has to accept a range of argument types. Here those are float lvalues, float temporaries from the size subtractions, a std::string member and a float member. The other files also pass ComPtr values built by make_object and raw pointers such as this, so it is probably a template that assigns and converts. I still need to check that the float rotation is not silently widened or narrowed through a double overload. I also need to check that string members are copied into the out-parameter and not moved out of the view. A move would leave _name or _m.texture empty after the first call. GetMaterial stays declared here with its body in the source file, where it already goes through the same helper.

A test should pin down that behaviour is unchanged. For a box with known min and max corners, each Min and Max getter returns the matching coordinate. Each Size getter returns max minus min, and all of them return S_OK. A material's name and a placement's texture path and rotation should come back intact. Calling the same string getter twice should return the same text both times, which catches any accidental move.